The worked arithmetic in the comments explaining the weld advice in the proof-verdict tests does not add up. The K-joint factor is given as 1.341033, which the stated inputs do not produce. The upright brace's 6.92 mm is said to be worked "as at the K joint above", although that working uses a 45° formula. These comments should let a reader reproduce both weld thicknesses by hand.

Redoing the K-joint figure from its own inputs, 0.9·1.645329·0.724490·1.25 comes to about 1.341027, not the 1.341033 in the comment. The final 10.73 mm still holds, but the middle step is wrong and the rounding is hidden. I will write the factor as 1.341027, which is the product cut to six places, and add the unrounded 10.728 before the "→ 10.73 mm". That way every step can be checked. The test for ranges not enforced is worse: it gives only 1.152657·6 and points back to the K joint. That working uses (2 + cos 45°)^½, while this brace stands at 90°, where the root term is √2. So the pointer is misleading.

Rather than keep the cross-reference, I will spell out the upright case in full: 0.9·√2·355/490·1.25/1.0·6, then 6.916 → 6.92 mm, with β_w and f_u still named. I will cut the factor to six places, 1.152656, in the same style as the K joint. Only comments change, so no assertion moves. Still, I should confirm that the advice strings the tests expect really say 10.73 mm and 6.92 mm, so the comments and the checks agree.